The PLC selection dialog only offers the two panel models. The driver file's full protocol list is never visible, so a project already on another protocol, such as Modbus RTU on protocol 3, opens with no model selected and no way to see or choose its protocol.

Users need a "显示全部协议" option that reveals the whole list. The two panels should stay first and preselected. Picking any protocol from the list should apply that protocol's line defaults. A project on a non-panel protocol should open with the full list already showing that protocol, so its setup is visible and can be changed.

Today the dialog builds `protocolList_` only to carry the position in the driver file's list, and hides it for good. Its comment says so. `model_` lists the two panel models. It is preselected from `PanelModelEntry(working_.protocol)`, or set to -1 when the protocol is not a panel. `OnModelChosen` goes straight to `ApplyModelChoice`. A project on protocol 3 therefore opens with an empty model combo and an invisible list. The user cannot tell which protocol is in use and cannot pick anything beyond the two panels.

I'll add a checkbox labelled "显示全部协议" with object name `allProtocolsCheck`. I'll put it and the list into the top layout and connect `toggled` to a `ShowAllProtocols` slot. The constructor calls `ShowAllProtocols` with true exactly when the working protocol has no panel entry, so such a project opens with the list showing it.

Choosing from either combo has to end up in the same place: set `working_.protocol` and `position_`, apply the protocol's defaults, and make both combos agree. So I'll route `OnModelChosen` and a new `OnProtocolChosen` through one `SwitchProtocol(protocol, position)` rather than keep `ApplyModelChoice` as a separate path. `OnProtocolChosen` takes the index as a position in `drivers_.availableProtocols`. It ignores indices out of range and a choice equal to the current protocol. The model path finds its position with `PositionOf` and `PanelModelPosition`. While I'm in `BuildControls`, the OK button should also stay tied to valid number boxes, as the other dialogs now do through `KeepOkWithValidNumbers`.

The subtle case is hiding the list while it holds the protocol in use. The user would then see an empty model combo and no hint of what will be saved. So the checkbox must be disabled whenever the working protocol is not a panel, and re-enabled once a panel model is chosen again. Signal blocking is probably needed when I set the checkbox or combos programmatically, so that `toggled` or `activated` handlers don't re-enter.

The tests have to pin all of this down. In the first existing test, the protocol is not one of the panels, so it no longer expects a hidden list. It expects the list visible at index 1. The first new test opens on a panel model and checks four things: the checkbox text, that it starts unchecked, that the list is hidden, and that model index 0 is selected. It then clicks the box and expects the visible list to hold 46 entries, with entry 2 named after protocol 3. A small `NameOf` helper turns the catalogue name into a `QString` for these comparisons. Choosing entry 2 must clear the model combo and apply protocol 3's defaults: 19200 baud, "8位", "偶校验" and time-out 500, with the time-out box visible. It must also disable the checkbox. After OK, the choice carries protocol 3 and reply time-out 500, and the drivers carry position 2.

The second new test opens a project on protocol 3. It expects the checkbox already checked and the list visible and showing protocol 3's name. It then chooses panel model 1 and expects the checkbox enabled again and the list moved to index 44. That proves both combos track a single working protocol.